The one-line fields and the combo edits make typing over a value awkward. When a user reaches a field with Enter, Tab, Shift+Tab or a shortcut, or the program moves the focus there, the old text stays and new digits are added to it when they should replace it. Pasting or dropping text skips the field's key handler, so a number field can take letters, line breaks or text longer than its maximum. A long value loaded by the program opens scrolled to its end. A field reached by the keyboard or the program should select its whole text. A click should put the caret where it lands. A paste should behave as typing, on one line and within the length. A loaded value should show its beginning.

At present Edit and ComboEdit use a plain QLineEdit. Focus by Tab or Enter keeps Qt's default, so whatever is typed is added to the old value. Control::setFocus uses Qt::OtherFocusReason, so a field the program focuses again after refusing a value gets nothing selected. setLineText calls setText and leaves the caret at the end, and Edit::caretPosition even says so: an unrealized edit reports text_.size(). Paste, the context menu's Paste, the middle-button selection paste and drops all go straight through QLineEdit::insert. Only the LengthLimit validator sees that text. The onKeyDown handler that restricts number fields to digits and a comma never runs.

I'll subclass QLineEdit as a LineEditWidget and use it in both Edit and ComboEdit. It keeps a QPointer to its Control and a pointer to maxLength_. In focusInEvent it selects all when the reason is Tab, Backtab or Shortcut. Mouse focus is left alone, so a click keeps the caret where it lands. For the program's own focus I add a virtual focusGiven on Control, called from setFocus after the widget takes focus. Edit and ComboEdit override it to select the whole text. The call is guarded with a QPointer, because a focus handler may delete the control.

For pasting I add Control::typedThrough. It maps each character through keyTyping and fires onKeyDown with that key and character. It keeps the character the handler leaves and skips the ones it nulls, and it stops when the room is full. Before that, oneLine turns CR LF, CR, LF, U+2028, U+2029 and tabs into one blank each and drops other control characters. I could have let the validator trim the text afterwards instead. But a text the validator rewrites loses QLineEdit's undo history, so Ctrl+Z would not take the paste back. So the text is filtered first and inserted whole. room() is the maximum less what stays once the selection is replaced, or -1 with no maximum. It is worked out again after the handlers run, since one of them may have changed the text.

QLineEdit merges an insert with the typing just before it into one undo step unless the caret moves in between. separateUndoStep moves the caret aside and back around the insert, so a paste is undone on its own. It does nothing when there is a selection or the text is empty, since replacing a selection is already its own step. Ctrl+V is caught in keyPressEvent. The standard menu is rebuilt with its Paste action, matched by QLineEdit::tr("&Paste") with any shortcut after a tab stripped, rewired to the same path. A middle release with selection support pastes from QClipboard::Selection. A drop builds a copy of the event with the filtered text and ignores it if nothing is left.

setLineText, Edit's deferred setUp, ComboEdit's setUp and setItemIndex all set the caret to 0 afterwards. caretPosition returns 0 for an edit that has not been realized yet. Callers that counted on the old caret-at-end behavior probably need a look.

Tests should pin down several things. After Enter, Tab, Shift+Tab or a program setFocus, typing "20" into a field holding "0,00" leaves "20". A program refocus of the combo edit replaces its text too. A click at the left keeps the text and puts the caret there. A 250-character loaded note reports caret 0 and its first character in sight, focused or not. Pasting by keys and by the menu keeps only what the handler accepts, on one line and within the length, and one undo takes it back.